The benchmark's filter-and-sort pipeline still passes bare integers for the text-match mode and the sort column. It now needs to follow the word list's typed interface, so that the timed run clearly does a "contains" text filter and a by-name sort. Every pipeline call should keep running the same searches ("open" and "e").

Pipeline takes a column int and calls FilterByText(text, 2) and SortSelection(column, false). Every caller passes 0 as the column. The 2 is a magic number for the match mode. The word list probably now takes typed enums, vt::TTextMatch and vt::TSortColumn, in place of ints. I map 2 to TTextMatch::Contains, which the TMedian named contains and containsE suggest. I map column 0 to TSortColumn::Name. I should check both mappings against the enum definitions before I rely on them.

No caller passes any column other than 0, so I drop the parameter and hard-code Name. I won't thread an enum through the signature. That keeps each call site to just the search text: the "open" first run, the "open" and "e" runs inside the reps loop, and the rest of main left as it is. The benchmark has no assertions. The real check is that it still compiles and that pipeline_shown reports a count consistent with a contains-filtered, name-sorted selection.